Moving from one question to the next in the exam window makes the whole window repaint, even parts that look exactly the same before and after: the fixed labels and buttons, the pause label, the answer boxes' scroll bars, and an answer box whose text doesn't change. The same happens as the clock ticks or the question number gains a digit. This causes needless flicker and work on every move and every second. Only what actually changes should be repainted. An answer that is identical across questions should also keep its text and scroll position.

Today each move to another question changes things that affect the layout even when nothing visible needs to move. The exhibit icon is shown or hidden depending on whether the question has an exhibit. Each answer row holds an option button and a check box in the same grid cell, and one of them is hidden depending on the kind of marks. A hidden widget normally gives up its space, so the layout recalculates and shifts its neighbours. The result is a repaint of everything around it. Labels such as the question number, the clock and the pause label also take their width from their current text. A new digit count, a clock reading, or "Pause Timer" becoming "Restart Timer" resizes the label and moves what sits beside it.

The fix is to make the geometry stable. For controls that come and go, I'll set retainSizeWhenHidden on their size policy, so hiding one leaves a gap instead of reflowing the grid or the top row. This applies to the exhibit icon and to each answer row's option and check box. For labels whose text varies, I'll set a minimum width equal to the widest text they can show, measured from sizeHint for each candidate text, then restore the original text. The question number reserves room for "00000". The clock reserves room for its placeholder and "00:00:00". The pause label reserves room for both of its captions. I prefer measuring to hard-coding pixel widths because it follows the font and style. I prefer it to setFixedWidth because the layout can still grow the label if it needs to.

The answer boxes need separate handling. When a box gets new text, QPlainTextEdit resets the vertical scroll bar's page step to the text's line count. The bar is always on, so a step change repaints it even though nothing scrolls. I can't stop the edit from setting the step. Instead, DisplayText will install its own vertical scroll bar that ignores SliderStepsChange while minimum equals maximum. With nothing to scroll, the step change has no visible effect. When the range is non-zero, the change still goes through normally, because there the handle size really depends on the step.

There are edge cases. A question number past five digits would outgrow the reserved width. That seems far beyond any real bank, but the reservation is a floor, not a cap. The answer box with identical text across questions must not be reset; setting the same text again would also send its scroll position back to the top.

The test should reproduce this precisely. I'll give every question the same 40-line first answer, pause the timer so the clock doesn't tick by itself, and page down in text2(1) so it has a non-zero scroll position. Then I'll take a couple of moves first, so focus and hover leave the controls used so far and legitimate repaints don't count. After that, an event filter watches for paint events. It covers the long box's viewport, the static labels and buttons (lblID, Label2, Label1, LblPause, lblBestChoice, cmdEndExam, Command1, cmdPrevQ), and the scroll bars of several answer boxes. It reports each painted widget by its nearest named ancestor.

The test then steps forward to question 73, checking after each move that nothing watched was painted. It confirms the counter reads 73, drives twelve clockTick calls, checks again, and finally checks that the scroll value is unchanged. This covers multi-digit question numbers, changing mark kinds and exhibit presence across many questions, and clock digits.